The halftone headers all sit flat in one directory, so it is hard to see which belong to the engine, resources, data tables, colour or band code. Group them into subdirectories by role, and update every include, including this fuzz target's, so everything still builds.

This fuzz target pulls in seven halftone headers by flat paths: the dither, rate and SML resource headers, the SML correction table, the ZRAS2 SML data, the error-info header and JfkFn. Once the headers move into role-based subdirectories, those paths stop resolving. The fuzzer will no longer compile, even though nothing in its logic changes. The other binarize, colour, test and bench sources need the same fix. I will use one consistent mapping. JFKDthRes, JFKRateRes and JFKSmlRes go under resources. JFKSmlCorrect and JFKZRAS2SmlData go under data. JFKErrorInfo and JfkFn go under engine.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Rewriting them makes the build catch any path I miss. The FuzzTarget and support includes stay as they are. This is a move only, so no behaviour should change. The check is that every target builds, fuzzers included, and that the existing test suites still pass.